A refused cancel of a purchase return should still show "Failed to cancel return. Please try again." and not reload. But this test fakes the refusal with HTTP 409, which may stop meaning a plain refusal once the app reads 409 as an answer about a request copy that may already have been booked.

Today the test in TestPurchaseReturnRepository opens the notifier with two returns and answers the PUT to the cancel path of return 2 with a 409 carrying "Return already settled". It expects the outcome not cancelled and the fixed failure text. Work elsewhere probably makes a 409 say "this keyed request was already seen or is in flight". The new bill test goes through a list of copy answers in which a second copy of a committed request gets a reply that says nothing of the bill. If 409 falls in that group, this case no longer tests a refusal. It would test an unconfirmed cancel and likely fail, or pass for the wrong reason.

I do not drop the test or change its expectations. I keep the message and the outcome and only move the status to 422, which still reads as the server refusing the request. The same swap from 409 to 422 goes through the other refusal tests: stock batch delete, partner order receipt, online order status, and the returns screen. The test should still pin down that a refusal gives the failure text and leaves the cancel not done.